The line-editing interface is loose. The kill mode passed to ldelete is a bare integer whose 0, 1 and 2 meanings live only in a comment, and overwrite-mode typing writes into line storage itself. The interface should be typed and self-describing, with a proper way to overwrite a character in place. replace_text and insert_text should leave this interface.

Right now ldelete takes an int kill_mode: 0 means no kill, 1 means append and 2 means prepend. It forces append while kill_length() is zero and panics on any other value. Callers pass raw numbers that nothing checks before ldelete panics at run time. I want the header to take the kill buffer's named mode type instead, so the header now includes the kill buffer header. The body then compares against KILL_NONE, KILL_APPEND and KILL_PREPEND. Every ldelete caller elsewhere passing 0, 1 or 2 has to move to the names, and those still need a look.

Overwrite mode in self_insert_command currently does its own line_text(lp)[offset] store. I want a small line-layer call that overwrites one character in place and marks the line touched. Nothing moves, so no window fix-up is needed. Read-only checks and note_change stay with the caller, and the offset must lie inside the line. I also drop replace_text and insert_text from this header, so their callers need checking. A test should pin down three things: an empty kill buffer appends even when prepend is asked for, a line end counts as one deleted character, and overwriting leaves the line record unchanged but marked touched.